The `kivra-cli formats` command only prints a human-readable table: the output formats with id, extension and description, then the readable formats with their extension lists. Scripts that want to know which formats a batch job can write or read have to scrape column-aligned text, and that breaks whenever the layout changes. I want `formats` to accept a `--json` option that prints the same information as structured JSON: output formats and readable formats, each with its id, description and extension(s). The plain table stays the default, and the usage text mentions the new option.

Right now RunFormats takes the raw argument vector, builds its own ArgParser, rejects any positional argument, and then prints both tables with printf. The other commands are moving to a shared Arguments object whose options are declared in the command's registration. Gallery already reads args.Value and args.Has and lists its options through WithJobOptions. So I convert formats the same way: RunFormats takes Arguments, keeps the "takes no arguments" usage error, and registers JsonOption() in the options slot. The next field I leave as an empty string, probably the notes text, as thumbs now has with ThumbsNotes.

I move the existing printing unchanged into PrintFormats so the default output stays byte for byte the same. A separate FormatsAsJson builds a QJsonObject with "output" and "readable" arrays, and PrintJson from the shared JSON header writes it out. I'd rather produce a real object than hand-format JSON with printf, because escaping descriptions and extensions is then someone else's problem. JsonText probably handles turning std::string into valid JSON text. For readable formats I split extensionList with SplitExtensionList so each extension is its own array element. Echoing the joined string would push parsing back onto the consumer, and avoiding that is the reason for the option in the first place. Output entries get a single "extension" key, since each has exactly one. I should check how SplitExtensionList treats separators and stray whitespace.

A test should run `formats --json`, parse stdout as a QJsonDocument, and check both arrays. Each output entry needs an integer id, an extension and a description, and each readable extensions array should be non-empty. The test should also confirm that a positional argument with `--json` still fails as a usage error, and that the plain output without the flag is unchanged.